The store's disk-file interface only writes data held as a whole std::string, so writing part of a larger buffer means copying it first. It also cannot give an existing file a second name. Both are wanted so mail files can be written from shared buffers cheaply.

Today TDiskStoreFiles::WriteFile takes const std::string&. A caller holding a slice of a bigger shared buffer, such as journal bytes kept behind a shared_ptr, has to build a new string just to write it. I'll change the parameter to std::string_view in the abstract interface, the disk implementation and every override. The fault-injection double, the sync-counting double and the in-memory double only change their signatures. The in-memory map still stores a std::string, built from the view. The disk body probably needs nothing beyond the new type, but I still need to check that it uses only data() and size().

For the second name, I'll add a virtual LinkFile whose default returns false, so implementations that cannot link need no change. The disk version calls ::link. It fails when New already exists or when the filesystem refuses, so callers must treat false as "write a copy instead". In the fault-injection double, LinkFile should fail while Frozen or when New matches FailWrites. On success it should add New to Unsynced, because the new name is not durable until the folder is synced. Tests should check that a linked file reads back the same bytes, that linking onto an existing name returns false, and that an injected failure leaves New absent.